Picking files to recover in the found-files list relies on the row highlight, which is fragile. A plain click drops every earlier pick, and a search or filter resets the highlight, so carefully built selections in lists of hundreds of thousands of files are easily lost. Users want a tick box on each row that keeps its state through sorting, searching and filtering, with a running count and total size of what is ticked. They also want a clear state mark per row, and filters by type, size, date and state. The file being previewed should stay in focus when the list is refiltered. The list should stay in place while it fills.

Today the control keeps the scan's records in `m_found` and shows a possibly thinned copy in `m_rows`. `ShowRecords` clears the highlight, deletes every column, inserts the six headings again, fits the status column and sets the item count. `Visible` is the only filter, and all it can do is drop overwritten records. `SelectedRecords` walks the highlighted rows, which is how the page currently learns what to recover. `SortByColumn` remembers the highlighted records in an `unordered_set`, sorts `m_rows` and highlights them again. `BeginFill` hides the list.

The root cause is that a virtual `wxListCtrl` holds its highlight by row index, and the user's choice lives in that highlight. A plain click, a refill or a new search wipes it. So the choice has to belong to the data instead. I'll wrap each record in a per-file object, owned in `m_files`, that carries a `checked` flag and its resolved folder. On top of it sit two vectors of pointers: `m_order`, every file in the current sort order, and `m_rows`, the filtered view. The list asks for ticks through `OnGetItemIsChecked`, because in virtual mode it stores none of its own. Sorting rearranges `m_order` and reapplies the filter, which replaces the selection-restoring dance. I could have kept the highlight and patched around it, but the highlight would still die on every plain click.

Interaction comes next. Box clicks arrive as `wxEVT_LIST_ITEM_CHECKED`/`UNCHECKED`. Space toggles the highlighted rows, or the event's row if none are highlighted. "Hold Ctrl to select multiple files" should keep working, so a Ctrl+click ties a row's tick to its new highlight. To know that a click carried Ctrl, I bind `wxEVT_LEFT_DOWN` before the list handles it. On the generic implementation those clicks reach the child windows, so outside MSW I bind those. The flag is cleared with `CallAfter`, so a later highlight change from a filter or sort isn't taken as the user's. A plain click never unticks anything.

I keep the count and byte total of ticked files up to date as ticks change, so the page can show them without walking 150,000 rows. Bulk ticking goes through one predicate pass and a single `Refresh`. `UncheckAll` walks `m_files`, so rows hidden by the filter are cleared too. `CheckedRecords` walks `m_order`, so a ticked file hidden by a filter is still recovered. That is deliberate, and the page should probably say so. `SetFoundFiles` rebuilds everything and resets the totals. `m_files` must be fully reserved before any pointers are taken, and it is. When the list is refiltered, the focused file keeps its highlight and is scrolled into view if it is still shown. Otherwise nothing is highlighted, so no new row inherits an old index.

Several smaller pieces follow from this. The columns are inserted once in the constructor, from a constant heading table that `FitColumns` now measures instead of reading the headings back. The state column gets a small image list of five marks, served through `OnGetItemColumnImage`, and `OnGetItemImage` returns none. `MarkOf` decides the mark, and `StateText` follows it so the two can't disagree. The name column gains room for the box, the state column room for its mark, and I'm widening the folder cap a little. Filling freezes the list rather than hiding it, because a hidden control gives up its sizer space and the rows below would slide over its header. The page, the export and the timing harness need to move to `SetFilter`. The filter type, `Filtered` and `MakeFoundFile` probably live in a new shared header that still needs writing.

A test should pin down the following. Ticks survive sorting in both directions, and survive filters that hide and then reshow a row. The count and bytes stay right through single, bulk and uncheck-all changes. `CheckedRecords` includes ticked files the filter hides. The focused file keeps focus across a refilter and loses it cleanly when it is filtered out. A Ctrl+click ticks and unticks with the highlight, while a plain click leaves ticks alone.